The settings screen has behaviour that no test pins down. Tapping a printer row should mark every printer with that name and save nothing. Turning on the virtual keyboard switch should bring the on-screen keyboard to the product search, and the setting should survive a restart. Switching the language should also translate the page beneath the settings dialog, not only the dialog itself. The picture gallery also lacks the language list, the scale-prefix dialog and the cache-clearing confirmation. Without tests and pictures for these, regressions in printer choice, keyboard preference and translation go unnoticed.

The existing settings tests cover the paper-width radios, the general switches storing their inverted value, and the language list changing the settings dialog's own menu labels. Nothing checks what happens when a printer row is tapped, whether the keyboard switch reaches the screen that uses it, or whether the page under the dialog is retranslated. The gallery stops at the general section and moves on to payment systems. So I am adding tests rather than changing behaviour. Any accessor the tests need has to exist or be exposed: printerRows() with a radio() and tap(), the search dialog's keyboard() and its rows(), and the content header's backButton(). I still need to check which of these already exist.

For printers I store three entries: "Kassa" at K1 with 80, "Ombor" with 58, and another "Kassa" at K2 with 80. The selection is by name, so on opening I expect the marks true, false, true: the first saved printer and its namesake. Tapping the middle row should flip this to false, true, false. Then I read the box again. It must still hold three entries, and the second must still have paper size 58. That is how I pin "stores nothing". A tap is a choice for this session, not a save.

For the keyboard I need a way to reach the on-screen keyboard from a test. Going through the registry is the honest path: I create the productSearchDialog page with SearchTypeEnum::byProductName, show it with appShowDialog over the till window, settle, and cast it to ProductSearchDialog. With no preferences the keyboard's rows should be empty. I pop that dialog, open general settings, and toggle the row titled "Virtual klaviatura". Then I assert that Pref::getBool on virtual_keyboard is true, restart the stage, and open the search again. The keyboard should now have rows and a positive height. A shot records what it looks like. The restart matters because the preference has to be read when the process starts, not only kept in memory.

For the language test, the key part is the route under the settings dialog. Before tapping Russian I take the front widget from the navigator's route widgets and collect every text it shows. A small helper gathers the text of every child QLabel and AppBaseText, since both kinds of widget are used for text. After the switch I collect again and expect a different list. This is deliberately loose: an exact Russian string would tie the test to whatever page sits underneath. Inequality is enough to catch a page that never retranslates.

In the gallery the titles differ by language, because the gallery is parameterised. I look rows up with AppLocalizations::text, passing the Uzbek and Russian pairs "Til"/"Язык", "Tarozi uchun prefix"/"Префикс весов" and "Kesh xotirani tozalash"/"Очистить кэш-память". After the language list shot I go back through the header's back button. The prefix row should put a TaroziPrefixDialog on top, which I picture and pop. The cache row should raise a ConfirmationDialog, which I picture and close with popRoute, so the walk can continue to payment systems as before.

The edge cases I care about are the namesake printers, the empty-keyboard default, and the dialogs left open. Each opened dialog has to be closed before the next step, or later lookups through topRoute would find the wrong widget.